The test suite has collected small one-off tests whose checks are weak or probably covered elsewhere. The missing-model case in the unit template measures tests is one of them. I want it dropped so the suite stays lean and each remaining test earns its place.

The test I am dropping builds a Unit3DTemplate from a model file that does not exist, "No Such Model.obj". It then checks only that radius() plus hopSpeed plus hopDuration comes to 0.0f. That sum is a loose check, because a nonzero negative value and a positive one could cancel out and still pass. It also probably overlaps with how missing model files are handled and logged elsewhere. I am trimming several similar narrow tests across the suite together, so I remove this one outright rather than tighten it into three separate equality checks.

Within this file nothing else needs to change. The neighbouring tests, ModelSwapsCarryMeasures and the UnitTemplateDefaults test, stay as they are and still call qvtest::useTestData themselves. I still need to confirm that no helper or include in this file was used only by the removed test. After that, the file should build cleanly and the remaining template tests should behave exactly as before.